The record window's sources are formatted inconsistently. The item-id enum packs several ids onto each line, while short conditions and loops elsewhere are wrapped across lines for no reason. The code should follow one consistent formatting style, so that ids are easy to scan and later diffs stay small and readable. Behaviour must not change.

The item-id enum in this header lists recItemBackground through recItemCursor, values 1 to 18, several to a line. That makes it hard to see each id's value at a glance, and any new id forces a whole line to be rewrapped. The surrounding code has other inconsistencies. In the window code, the conditions in recWinOnStereo and recWinOnOptions are split across lines even though they fit on one. In the tests, a single-statement for loop is broken onto two lines, and the gain-fader cases table is stretched one entry per line. I want the formatter's style applied uniformly rather than hand-edits that drift again.

So I reformat only. In the enum, each id goes on its own line with its value unchanged. The shorter options enum can stay on one line. Other touched sources also get reformatted: short conditions are joined, and the test table is aligned in columns. No values, names or logic change, so the existing record-window tests, such as the waiting-recording and gain-fader tests, should still build and pass unchanged. That is the check that pins it down.